A network port whose server sends without pause can hold the program hostage. A read of such a port keeps going until it has gathered a very large amount. While ports open, one flooding server can keep the others' answers from being read before their bound, and it can push the open past its own deadline. Memory also grows with whatever arrives. A stop request is not acted on while an open or a write waits.

Reads and opens should keep their time bounds whatever servers send, keep only a capped answer and report how much was dropped, and give up promptly when the program is asked to stop.

Today a read of a network port calls TakeWaiting, which loops on non-blocking receives until the socket would block or the buffer reaches kMostBytesPerRead, 16 MiB. The only limit is that byte count, and no time is checked. The open is worse. Listen reads 4096-byte chunks in an endless loop until the socket would block, and it appends everything to `received`. Writes also drain into `pending` through TakeWaiting. The waits in OpenNetworkPorts and NetworkWrites::Finish sleep straight to the soonest deadline.

The cause is plain once stated. A server that sends as fast as it is read never lets the socket report WouldBlock. Listen then never returns. The other openings get no turn, the open's deadline is not looked at, and `received` grows without bound. On a step, even a 16 MiB cap costs real time and memory for every flooding port. Because the waits run to the deadline, a pending SIGTERM or SIGINT goes unnoticed for up to a whole bound.

One option is to shrink the byte cap. I'd rather bound reads by time and cap memory separately. TakeWaiting gets a deadline and becomes a do-while, so at least one read is always made and a port's share is never nothing. After that it stops once the deadline passes. A small helper, Keep, appends up to kAnswerKeptBytes, which probably lives in answer_budget.h, and counts the rest in a `dropped` counter. Draining past the cap matters: the device is emptied, and the count lets the caller say it flooded. For the step, ReadPorts sets one deadline kReadBound ahead. It hands each network port ShareOf(deadline, ports_left), which divides the remaining time evenly among the ports still to be read, so a fast early port leaves more time to the later ones.

For the open, Listen reads one turn per call. The turn is at most kOpenTurnBytes, read in 16 KiB chunks, and it stops early once the deadline passes, so every connection gets its turn in the wait loop. A plain server's bytes are its device's first answer, kept up to the answer cap. The dropped count travels into `pending_dropped` and is reported at the first read. A port-control server's data matters only as its closing words, so it keeps just kMostReasonBytes. Both wait loops now sleep in kStopCheck slices and check tcp::StopPending first. An open still in progress then fails with "the program is stopping", and stalled writes are given up. StopPending looks at pending signals on Linux. On Windows it returns false, so there the bounds alone must hold.

Several edge cases need care. The write path calls TakeWaiting with now as the deadline, which means one read. That is enough to catch a close right behind what a server is sending now, and a close behind more data is left for the write to find. `pending_dropped` is handed out once through std::exchange. After the open, sub-negotiations are cleared before each Take, because nothing uses them and they would otherwise pile up in `taken` over a long flood. The half-escape completion before replies stays as it is.

Alongside this, PortRead gains `dropped`. The header's contract for ReadNetworkPort and OpenNetworkPorts has to describe the deadline and the cap, and the tcp layer needs StopPending on both platforms. Tests should pin down the following. A flooding server's read returns at most one read past its share, its count stops at kAnswerKeptBytes, and `dropped` accounts for the rest. A flooding server during open neither stops another port from opening within the bound nor pushes its own failure past its deadline. A pending stop signal ends an open or a stalled write quickly.